Today a run that fails partway, after every input has opened, leaves the output and the --map file already emptied. The result of an earlier good run is lost for nothing. The map is even emptied when it is first opened, before the inputs are checked. An existing output and map should survive any run that does not succeed, and they should be replaced only when the run completes. The same applies when a run fails after the point of no return. The goal is that a failed retry never costs a user their previous result.

Right now restore opens the output, opens the inputs, and then calls empty_output, so truncation already waits until every input is open. After that the block loop writes straight into the real file, so any later failure leaves a half-written output. The map is worse. open_map_file uses open_emptied, which means it is truncated in open_map, before memory is allocated or any input is opened. A run that stops early therefore wipes the map but leaves the output alone. That contradicts the comment that a run which opens nothing leaves the map like the output.

Delaying truncation is not enough on its own, because a failed block loop still destroys the old file. So I want the real files kept whole until the end, with writes going to temporary files that replace them only on success. I'll put that machinery in its own header, run/replace.h. This header includes it because open_map and restore now take a result_file. open_map gets a result_file& kept and notes the map name with note_result_file. open_map_file switches to open_kept, so the map is created if missing but otherwise left as it is. restore notes the output itself. Once all inputs are open, it moves each file onto a temporary when start_replacement says so, and otherwise empties it in place as before. Standard output, FIFOs and devices cannot be replaced, so they keep the old path.

After close_files, finish_result_files gets the status and either renames the temporaries over the originals or removes them. The status it returns becomes the run's status, because a failed rename must fail the run. The caller in run has to pass &map_kept, and restore must ignore it when map is null. empty_output now skips files that are already empty, since truncating them costs a writeback on ext4.

Tests should pin down these cases:
- A failing input leaves both the output and the map byte-for-byte unchanged.
- A successful run replaces both files.
- No temporary files are left behind in either case.
- A missing map still gets created.